Windows that have native scrollbars or borders don't behave correctly in our Win32 message layer. The non-client area cannot be sized or hit-tested. Clicks and hovers over scrollbars are not routed, and scroll messages never reach the window. As a result, scrollable views cannot be dragged or scrolled through their scrollbars, and borders don't respond as users expect. We need non-client sizing, hit-testing, non-client mouse input and horizontal and vertical scrolling to be handled like the client-area messages we already support.

The file currently defines its own Win32 message constants as constexpr UINT values. It covers activation, copy data, keyboard, command, timer, menu-popup and client-area mouse messages. Of the non-client messages, only WM_NCPAINT is defined, and MA_ACTIVATE/MA_NOACTIVATE are the only LRESULT codes. Nothing lets the code compute a non-client area, answer a hit test, see mouse activity over the frame, or receive scrollbar notifications. That is why scrollbars and borders are inert.

I'm adding the constants first, next to their neighbours in numeric order: WM_NCCALCSIZE, WM_NCHITTEST, WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_HSCROLL and WM_VSCROLL. I'm also adding a small group of hit-test codes typed as LRESULT, since a WM_NCHITTEST handler returns them. The same values arrive as the wParam of non-client mouse messages, so callers comparing against wParam probably need a cast. Only HTCLIENT, HTHSCROLL, HTVSCROLL and HTBORDER are needed for now. I'm keeping the local-constant style instead of pulling in a system header, because the file already defines everything by hand and mixing the two approaches risks redefinition clashes.

The dispatch code that uses these still has to be written or extended elsewhere. That covers computing the client rect in WM_NCCALCSIZE, returning the right HT code from the scrollbar and border rectangles, and forwarding WM_NCLBUTTONDOWN and the scroll messages. Tests should check the numeric values against the Win32 definitions. They should also check that a point inside the vertical scrollbar yields HTVSCROLL, a point in the client area yields HTCLIENT, and a point on the frame yields HTBORDER, including points right on the shared edges.